In ParseSize, the rule that turns down zero-sized frame dimensions sits on its own line, apart from the digit and range checks. That makes the full set of rejection rules harder to read and easier to break. Gather every rejection into one guard, with behaviour unchanged.

Today ParseSize finds the 'x', parses each side with ParseDecimal capped at kMaxFrameSide, and returns false if either parse fails. Then a separate statement returns false when w or h is zero. Only after that does it write the casts into *width and *height. The behaviour is correct, but the rejection logic is split across two statements. A later edit could slip a write or side effect in between, and a reader has to put the two together to see what counts as a valid size.

I will fold the zero check into the same condition as the two ParseDecimal calls, behind a single braced return false. Short-circuiting keeps the order the same: w is checked only after both parses succeed. The outputs are still untouched whenever any check fails. The result is the same for inputs like "0x5", "5x0", missing 'x', or over-limit sides, so existing tests should pass as they are. A test should still pin that zero on either side is rejected and the outputs stay unmodified.